Tests that build WinZip AES entries can only corrupt a byte by its offset from the start. That makes it awkward to damage the trailing authentication code, whose position depends on the entry's length. Tests also repeat the same lazy CRC-table setup in many places. I want a way to say "the last byte, the one before" so a test can hit the code directly, and I want the setup to live in one shared place.

Right now AesEncrypted flips bit 0x10 of out[flip] only when flip is non-negative and within the output. Any negative value means no corruption, and callers use -1 for that. To reach the code bytes, a caller would have to add up the salt, verifier, payload and AesCodeSize on its own. I'm keeping -1 as "leave it alone" so existing callers don't change. Other negative values will count from the end: -2 is the last byte, -3 the one before, so at = size + flip + 1. Any result outside the output still does nothing. A test should check that flipping -2 breaks verification and that -1 still gives an entry that verifies.

Encrypted currently allocates CrcTable with GetMem(1028) and builds it inline. The same block appears across fuzz targets, benchmarks and tests, and there are separate EnsureCrcTable definitions elsewhere. I'm moving EnsureCrcTable into the CRC module next to BuildCrcTable and calling it everywhere. The duplicate definitions go, and the remaining files still need a check for leftovers.